The file-mask matching in the bridge's file operations keeps its own private wildcard matcher, with its own case-folding rule, in an anonymous namespace. Any other part of the project that needs to match names against "*" and "?" masks has to write its own copy, and those copies can drift apart in case handling or in worst-case cost. There should be one wildcard matcher that everything shares, so that file masks behave the same everywhere, keep the bounded cost, and are tested in one place.

Right now `MatchesFileMask` short-circuits on "*.*" and "*", and otherwise calls the local `Matches`. That is a two-pointer matcher that remembers the last star. On a mismatch it lets that star take one more character and retries from there. Its work stays within the name's length times the mask's length, which avoids the exponential blow-up of trying every split at every star. `SameCharacter` compares characters case-insensitively with `CompareStringOrdinal` and its ignore-case flag. The logic itself is sound. The trouble is that it is file-private, so nothing outside this translation unit can reuse it.

I want to move the matcher into the common library behind `MatchesWildcard`, declared in "common/wildcard.h". Then this file includes that header and delegates to it. The helper and its comment leave here, and the bounded algorithm and the ordinal case-folding have to go along unchanged, or file listings would start matching differently. I'm keeping the "*.*" and "*" shortcut in `MatchesFileMask` itself. "*.*" means "everything" only under file-mask convention: a name with no dot should still match it. A general wildcard matcher should not build that rule in. `Collect` and `ListFolderFiles` probably go through `MatchesFileMask` and need no change, but I should check that nothing else in this file called `Matches` directly.

The common module needs tests that pin down what the old code did. A "?" takes exactly one character. Several stars must work, including trailing ones that match an empty rest. Case is ignored for letters outside ASCII as the ordinal comparison allows. A mismatch with no star fails. An empty name matches only a mask made of stars. A pathological mask such as many "*a" pieces against a long run of "a" must finish quickly. The existing `MatchesFileMask` tests should keep passing as they are.